Text in the windows, dialogs and menus often does not fit the boxes the layouts give it. The layouts assume one point of text is one pixel, but fonts follow the screen's dots per inch. Labels, fields and menus should render at pixel sizes that match the layout, whatever the DPI.

Right now the application constructor sets quit-on-last-window-closed to false and leaves the application font as Qt picks it. Control::SetFont applies a size with setPointSize, and only when the size is positive. So any control with no explicit size, every dialog and every menu uses the platform's point-sized default. That default scales with DPI, and the text ends up larger than the grid the windows were designed on. I'm defining kSystemFontSize (13) and kSmallSystemFontSize (11) in controls.h. SetFont will then always set a pixel size, falling back to those constants when the size is 0 or less.

That alone still leaves widgets that never call SetFont, plus menus and dialogs. So in the Application constructor I take QApplication::font(), set its pixel size to kSystemFontSize, and install it. This keeps the system family and changes only the size. It beats patching each widget, because it also reaches native-ish dialogs and menus. It has to happen before any window is created, which is why it goes in the constructor. A test could check that an unsized control and a freshly built widget both report pixelSize 13.